When a buy reply is lost on the way, the bridge keeps the order's slot and watches the trades stream for its position. If another buy of the same contract and amount is then in flight, its trade can show up on the stream before its own reply arrives, and the lost order wrongly claims it. That trade is counted twice, and a refused order that never opened a position ends up holding someone else's trade. A trade should only be adopted for a lost reply when no buy in flight could still own it.

Today `place` sends `api->buy` and, if a `ToApiError` says the request may have been delivered, keeps the slot so `try_adopt` can later match a stream trade against `unknown_fills`. `try_adopt` steps back when `unknown_fills` is empty or `trade_sig` already knows the trade id. `trade_sig` is probably filled by `after_fire`, and that runs only after the reply is read. So in the window between the broker opening a position and the reply being processed, the trade looks unclaimed. Any lost order with the same contract and amount can adopt it.

My plan is to count buys in flight per contract and amount in a `buying_` map under `lock`. `try_adopt` returns early while a matching buy is on the wire. The trade is not lost: its next stream update comes after the order is registered, or after it has failed, and is judged again then. I would rather do this than add a time window or compare send times, because the reply itself settles who owns the trade. A small RAII guard holds the count from just before `api->buy`. It is ended explicitly in the `ToApiError` handler, before that path records anything, and after `after_fire` on success. Its destructor covers any other throw, and `end()` is idempotent. The map entry is erased when its count reaches zero. A trade without an amount is looked up under 0, so it matches only a buy of amount 0.

The simulator's `drop_buy_replies` has to drop replies to failed buys too. That lets a test lose a refusal, with no position opened. The test sends that lost refused buy, then a good buy of the same contract and amount. It should pin down that the filled row is not marked as found on the stream, `unknown_fills` still holds one entry, two buys were sent, and both slots stay open.